The conversion job that both the window and pictolio-convert run still speaks in the window handler's error-trap line numbers. Every step it hands its caller is a bare integer such as 112 or 234, and each run keeps its own set. The command-line tool receives numbers that mean nothing to it, and the per-picture and joined runs repeat the same open, load, draw and end sequence in two diverging copies. The job should describe its steps by what they do, leaving line numbers to the window. When the decoder explains why a row is not a picture, that explanation should also appear in the PDF printer's log.

Right now ConversionJob::step, beginPass, outputPathFor, drawPicture and loadPicture each take an int line. The helpers also do arithmetic on it: outputPathFor steps at line, line + 2, line + 4, line + 6 and line + 8, and drawPicture does the same up to line + 6. runPerPicture feeds in 112, 114, 126, 136, 148, 154, 156, 158 and 166. runJoined feeds in 174, 184, 196, 202, 204, 216, 218, 220, 228, 230, 234 and 236. These are the handler's line numbers, and they only mean anything inside Form1's ErrorTrap. The Caller's step and beginPass callbacks pass them on unchanged. Any caller other than the window, pictolio-convert for one, just gets opaque integers.

I'll give the job an enum of named steps instead: CountRows, the path questions and their results, WriteSettings, SelectPrinter, LoadPicture, PixelScale, the size and stretch questions and draws, AskMoreRows, NewPage, EndDoc and WaitForPdf. Caller::step will receive a Step, and beginPass will lose its line argument. The mapping back to line numbers moves to the window. Form1::conversionCaller will take a joined flag and translate each Step, plus the start of a pass, through a small table in a new header, since the same Step lands on different lines in the two handlers. The numbers have to come out exactly as before, because the window's error report depends on them. I'd rather keep that table in the app layer than leave a per-run offset inside the job, because an offset is the very coupling I want gone.

Once the lines are gone, the two runs differ only in their outer shape, so I can pull out the shared parts. openOutput will lock the settings and, only when the lock is taken, write the settings, select the PDF printer and check outputIsUsable. That matches the current guarded block. printRow will always load the picture, note it as invalid when it fails, and stop at Skipped when either the load fails or the output is unusable. Otherwise it sets pixel scale and draws. A three-valued result, Skipped, Nothing or Drawn, keeps the difference between "continue" and "drawn or not". endDocument will keep the current asymmetry: in the joined run the wait is a trapped step, and in the per-picture run it is a plain call, so I'll pass that in as a flag. finish will set stopped and stop recognition when the run was stopped. The joined run's abandoned path still returns without stopAll, and I'll leave that as it is.

There are edge cases I need to hold on to. The joined run must still kill the document rather than end it when it is cancelled or unusable. Per-picture must still break on abandoned and check cancelled after each document. Rows that cannot be printed must still be loaded so that invalid pictures are listed. A run that draws nothing must not wait for a PDF.

The loaders are moving to a result that always carries a failure reason, such as "truncated JPEG" or "damaged PNG", so the report's refusals comment loses its "when known". With reasons now dependable, noteInvalid will also write "<source> not a picture: <why>" to the pdfDriver's log, beside the record of PDFs not made. It will still skip both the map entry and the log line when the reason is empty.

For tests, I want a recording Caller. It should check that a per-picture run and a joined run each report the expected sequence of Steps for the folder, beside, own-size and stretch option combinations, and that WaitForPdf appears only in joined runs that drew something. Separately, the window's mapping should be checked to yield the old line numbers for every step in both modes, and an undecodable row should appear in both refusals and the printer log.